quarnix-web and quarnix-fcgi have no proper way to ask for their usage. Running either with --help should print the option summary to standard output and exit with status 0. That lets users and scripts read the options without it counting as an error.

Today quarnix-web parses its arguments with tools::ParseWebCommand. It returns through Usage when that reports an error, and then goes on to read the script timeout. Usage probably prints the message and tools::kWebUsage to stderr and returns 2. quarnix-fcgi works the same way but builds its error text inline. The parser presumably gains a help field on WebCommand that is set by --help. That part still needs a look so both tools behave the same. In quarnix-web I check command.help right after a clean parse, before ReadScriptTimeout, so a bad timeout setting cannot get in the way of printing the usage. It prints kWebUsage to stdout and returns 0. The header comment also needs updating to list this exit case.

quarnix-fcgi checks help before it looks at usage_error and before the timeout read, so --help wins there even if another argument is wrong. I take its "takes the options of quarnix-web" sentence out into a constant so the help output and the error output share one text. A test should check that each tool, given --help, prints the usage to stdout and exits 0. Usage errors should still exit 2.